When a USFM Bible is imported, Psalm 119's acrostic headings (the Hebrew letters under \qa) are treated as formatting. Their words end up at the end of the previous verse instead of opening the stanza they head. A psalm title (\d) only reaches a verse when it comes before the chapter's first verse. A word attribute inside such a title is copied in as text. And when a file repeats a verse number, the texts run together with no warning. These headings should open the verse that follows them, attributes should stay out, and repeated numbers should be reported.

Today the parser treats \d as scripture in one place only. While in_title_ is set and verse_ is still nullptr, each character goes into pending_title_. At the first \v that buffer is written at the head of the verse. Once any verse has started, a title's characters fall through to the ordinary path and are appended to the current verse, which is the one before the title. The \d branch also appends a space to that verse. \qa is in the IsBreak list, so Psalm 119's letter headings become a space followed by their words, tacked onto the end of the previous stanza's last verse.

I want both markers to behave the same way: each begins the verse that follows it, wherever it stands in the chapter. So \d and \qa share one branch that clears left_out_paragraph_ and sets in_title_. The character handler sends title text to pending_title_ whenever in_title_ is set, whether or not a verse is open, and the \v handling that flushes pending_title_ stays as it is. The space that \d appended is no longer needed, because the title goes to the following verse. I considered keeping \qa as a break and special-casing Psalm 119. That would hard-code one chapter, and the marker already says what it is.

The order of checks in the character handler matters. The test for '|' inside a character marker currently comes after the title branch, so in a title before verse 1 a \w word's attributes are copied into the title. I move the bar check ahead of the title check so that attributes are skipped there as they are everywhere else.

The marker tables (IsLeftOutSpan, IsLeftOutParagraph, IsBreak) move into a shared header. RemoveUsfmMarkers can then use them. It currently strips any backslash followed by a letter, which eats a backslash sequence that is not USFM at all. It should read the whole name, letters and digits, and strip only names that are real markers.

Repeated verse numbers are the other half. book_->Verse just hands back the string, so a second \v with the same number silently appends to the first. A SourceBible::StartVerse that separates the texts with a space and records a warning naming the book, chapter and verse is better than failing the import, since real files do this. The USFM, OSIS and Zefania readers should all call it instead of Verse. Edge cases: a title at the very end of a chapter with no verse after it. Whether \c clears or carries pending_title_ still needs a look. A title followed by a left-out heading before the verse also needs checking, since IsLeftOutParagraph resets in_title_ while the buffer keeps its text.

Tests should pin down these cases:
- A Psalm 119 fixture with \qa lines before verses 1 and 9. The letter should open those verses and not close verses 0 or 8.
- A \d between two verses, which should join the later verse.
- A \d carrying a \w with a strong attribute, where only the word should remain.
- A fixture verse given an explicit repeated number, which should produce the joined text and one warning in each of the three formats.
- A verse containing a backslash that is not a marker, which should survive RemoveUsfmMarkers.